In SourcePhase::PlaceNarrow, the statement that computes asRead runs past the project's line-length limit. That makes it awkward to read and trips the formatter check. It should be wrapped to fit within the limit, and the behaviour must stay exactly as it is.

The line declares the constant asRead and assigns it the result of BendsWith. That call takes others, a ComplexNumber built from radius and angle, and first and last. It is the longest line in this part of PlaceNarrow. Nothing about it is wrong: the value feeds the kPhaseMargin test right below it, and that test returns early for most blocks. The only trouble is the width. Our formatter probably breaks after the assignment and indents the continuation, so I do the same.

Splitting the argument list instead, or pulling the ComplexNumber out into a named local, would also work. But a new local adds a name for a value used only once, and a hand-made argument split would likely be reflowed by the formatter anyway. Breaking after the equals sign keeps the expression intact, and nothing else in the file needs to change. No new test is needed because behaviour is unchanged. The existing tests should still pass, and the formatter check should come back clean.